Once a relay link starts, its fault settings stay fixed, and nothing can freeze the device or unplug an end while the session runs. To test how host and device recover, we need to steer a running link: change drop, corrupt, delay and split mid-session, freeze the device so it swallows host bytes without answering, and pull or replug an end. Each step must appear in the record, so a replay reproduces the steered session exactly.

Today the Relay keeps its FaultSettings in config_.faults and builds plan_ from them once. Forward numbers each reply through replyCount_ and asks plan_.For(index) for its faults, and Take queues host bytes straight onto the device line. I'll add SetFaults, which replaces config_.faults, rebuilds plan_ with the same seed and writes a note with FaultChangeTag({replyCount_, f}). Because replies keep their numbers and the seed is unchanged, the faults stay deterministic after a change. Freeze flips frozen_ and notes "device frozen" or "device thawed" only when the state really changes. While frozen, Take still feeds requests_ and records each segment with a "taken by the frozen device, unanswered" remark, but it doesn't queue the bytes to the device. Steered lets the link note "unplugged" and "plugged".

For replay I'd rather put the changes in RelayConfig as faultChanges than have the replayer drive SetFaults from outside. That way Forward applies every change whose fromReply is at or below replyCount_, before it numbers the reply, through nextChange_. If several changes share a reply, they apply in order and the last one wins. A test should confirm that a replay reproduces a live steered session's faults reply for reply, and that a frozen device gets no bytes.